Opening a bank on a PostgreSQL server works only when the password sits in the URI or in ~/.pgpass. A password in the URI stays in settings files and on the command line, where others can see it. Such URIs should be refused. When the server asks for a password, users should be able to type it in. It should be kept in memory only.

Right now Store::openServer takes only a URI and hands the parsed ServerAddress to the driver. A password in the URI is passed straight through. If the server then asks for one and there is none, the caller only sees Unreadable and an error text, so it cannot tell a missing password from any other failure. I'm adding an optional password argument that is written into m_server.password after parsing. A URI that carries a password, either in the user part or as a password parameter compared case-insensitively, gets Unreadable and a message pointing to ~/.pgpass.

I'm also adding passwordWanted(). It is cleared at the start of every call and set when the open fails with "no password supplied", "password authentication failed" or code 28P01. That lets the bank-opening code show a login window and retry, rather than me parsing error strings there. Tests should check that passwords in the URI are refused, that the flag is reset on each call, and that the flag is set on an authentication failure.